Operation-ending helpers take the interpreter lock for themselves, and there is a second copy for callers that already hold it. This duplication is confusing, and it re-acquires the lock in paths that already hold it. Every caller already holds the interpreter lock, so there should be one entry point that assumes the caller holds it.

Right now handle_final_retval builds a GilEnsure and forwards to handle_final_retval_holding_gil. operation_aware_assert also takes a GilEnsure before dispatching. The sign/verify entry points (sign_or_verify_setup, sign_process_fully, sign_finish, verify_process_fully, verify_finish) each open their own GilEnsure as well, and then call the holding-gil variant. process_fully and finish_with_output already call the holding-gil variant. So the self-locking wrapper only adds a second name and nested lock acquisitions. I want one function, handle_final_retval, that assumes the lock is held. It gets the body of the holding-gil version, and the variant goes away. The header comment that says both take the lock themselves has to drop that claim.

Dropping GilEnsure from the sign/verify functions and from operation_aware_assert is only correct if every caller really enters with the interpreter lock held. I still need to confirm this for each call site, including any I haven't checked yet, since a missed one would touch Python objects without the lock. The other option, keeping the wrapper and removing the variant, would keep the redundant acquisitions, so I'm not taking it. Tests should cover the CKR_BUFFER_TOO_SMALL path: the operation is abandoned and the mapped exception is raised. They should also cover that a successful final call releases the session lock, and that verify failures still map correctly.